The Ruskel editor's tables copy the control counts and record sizes into the page description by hand: each count constant and each sizeof is written out again there. These copies can drift from the actual preset layout without anyone noticing. I want the counts and sizes to come straight from the preset, so adding or resizing a control array cannot leave the editing panel out of step.

Today `PageKinds()` fills a `kit::keyboard::PageSpec` one field at a time. It sets the nine page numbers, then `kKeyCount`, `kKnobCount`, `kPadCount` and `kButtonCount`, `sizeof(RuskelGlobal)`, `sizeof(RuskelPitch)` and `sizeof(RuskelGlobal::padCalibration)`. It then hands the spec to `kit::keyboard::PageKinds` and returns the resulting vector. The record bindings and the batch-form record lists repeat the same counts in the same way. I will keep only the page numbers in Ruskel. The editor will return the spec itself, with the counts filled in from `RuskelPreset`'s members by a shared helper. Turning the spec into page kinds then becomes the shared window code's job. Every caller of the old `PageKinds()` will need a look.

Because the header now returns `kit::keyboard::PageSpec`, it needs `kit/KeyboardPanel.h`. The `Page` enum can shrink to one line: with `kGlobal = 1` and the order kept, implicit increments still give 1 to 9. Ruskel has no sliders, so the spec marks that slot as page 0. I must get the positional order of the spec's fields right. A test should build a spec from two preset shapes and check that the key, pad and button counts, the calibration count and the pitch size are derived correctly, and that a preset without a slider array reports a slider count of 0.